The engine's UTF-16 handling still reads the host byte order from the process-wide settings state, through `State().System.HostIsBigEndian`. That makes the engine depend on global state for a fact that never changes at run time. The byte order should be known without that shared state, so the engine can run without it.

Today SystemFacts carries a runtime `HostIsBigEndian` flag, which is false by default and probably gets filled in somewhere during startup. Several places consult it through `State().System`: CheckUtf16 uses it to decide whether to swap a copy, the match loop uses it for its `swap` flag, and AppendLittleEndian uses it to choose memcpy or swapping. That is the only reason some engine files pull in the process-state header. The host byte order is fixed when the program is compiled, so std::endian from `<bit>` can provide it as an inline constexpr in the platform header. Making it a member that each job or SearchContext copies would only keep a runtime value where a compile-time one already exists.

With the field gone, every reader of `State().System.HostIsBigEndian` has to switch to the constant. Whatever code sets the field also needs a look, since it will no longer compile. Existing tests for UTF-16 detection and output in both byte orders should still pass. The little-endian output path should stay a plain copy on little-endian hosts.